The wait window's title and its animated "请等待" label are fixed Chinese strings, so they cannot be translated. The program is gaining a choice of interface language, and every user-visible text has to follow the chosen language. The wait window should show its title and progress label in that language, with the growing row of '>' marks kept.

Right now animationLabel returns a reference into a function-static table of seven QStringLiterals: "请等待" followed by zero to six '>' characters, picked by step. The window title is a literal QStringLiteral too. Neither string goes through a translator, so a translation file has nothing to offer here. A static table has a second problem. It is built on the first call and then frozen, so even wrapping each entry in tr would capture whatever translator happened to be installed at that moment. The rest of the project is moving to translation done when the text is used, for the same reason.

My plan is to translate the base text once and append step '>' characters with QString(step, '>'). That leaves one string for translators to handle, not seven. Because of that, the function has to return a QString by value instead of a const reference. I call QCoreApplication::translate with the context "kx51::WaitWindow". That is probably the same context tr() uses inside WaitWindow, so the title and the label share one entry. This needs the QCoreApplication include. A test should check that steps 0 through 6 still produce the same text as before when no translator is loaded.